Running `durvane describe` on a PRJ file only prints an error saying PRJ files cannot be described yet, and the command fails. It should describe a PRJ file's block layout, as text or JSON, the way it already does for OPT files. Its exit status should say whether the file is valid merge input.

Today DescribeOne handles OPT files by building a report from the bytes, writing it as text or JSON depending on the json flag, and returning report.valid(). Any other kind falls through to PrintFileError with "PRJ files cannot be described yet" and returns false. I want PRJ to follow the OPT pattern exactly: build a report from the same bytes, pick text or JSON output, and return validity. I will pull the PRJ report in from a new info header next to opt_report.h. I won't give PRJ its own error path. Its report carries the scanner's error and prints "not valid merge input", so an invalid file still shows its layout up to where the walk stopped, and the command still fails.

The report builder reuses the merge layout scanner, so describe and merge agree on what is valid. Tests should cover a well-formed file (exit 0, blocks listed, "valid merge input: yes"), a truncated or mis-tagged file (nonzero exit, with the error text in the output), and JSON output, whose "valid" field should match the exit status.